When a mail check hits an untrusted server certificate, the trust question is asked, or skipped, based on the kind of worker running now rather than on whoever started the check that found the certificate. After the user confirms trust, the retry only learns the account and fingerprint, so it cannot repeat the same work. Prompts should follow each request's own origin, and a trusted certificate should re-run exactly the request that failed.

Today CertificateTrust::Ask takes a single userStarted flag for the whole batch. It drains m_untrusted and returns early when the flag is false. Otherwise it asks once per account name and calls back with only the account and fingerprint. The entries are pairs of name and certificate, so nothing records which work order met the certificate. Since checks can now be queued and merged as work orders, one flag per call is wrong. A background scan's certificate can be dropped or asked about depending on what happens to run when Ask is called. The retry also cannot rebuild the right order.

I am changing each stored entry to keep its work order, account and certificate. Ask now skips per entry using order.UserStarted(). The prompt lambda captures the order and passes it to the trusted callback along with the account and fingerprint. This matches the way the sign-in-expired path in CheckFollowUps now works.

Deduplication by account name stays. Only entries from user-started orders are added to the asked list, so a scan's entry no longer hides a later user-started entry for the same account.

Whatever records untrusted certificates must now supply the order, and that call site needs checking. Tests should cover three things: a mixed batch where only the user-started entries prompt, one prompt per account, and a "yes" that delivers the original order.